Loading a component from a binary or text stream first turns the whole stream into a complete in-memory tree of records. Only then is anything read into objects. For big streams that means holding every record at once, on top of the raw bytes. Objects should instead be read as the stream is parsed, keeping one record at a time. Two things must not change: a malformed binary stream must still leave the target object untouched, and loading into an existing object or creating a new object of the class the stream names must behave as it does now.

Today TkoObjectReader::ReadRoot takes a fully built TkoStreamComponent and walks it recursively in ReadComponent. For each component it registers the component in Read_ and NamesRead_, sets the name, applies the properties and then creates the children. A child whose class is missing is reported through Error and skipped. If the parent dies while its children are read, a TkoAliveGuard stops the loop. After the tree, fixups are resolved and Loaded is called on every component still alive. The binary reader and the text reader both produce that tree first, so memory grows with the whole stream.

The stream readers are gaining a sink interface (BeginComponent, Property, EndComponent), so I am making TkoObjectReader a TkoStreamSink. Because the recursion now lives in the stream reader, I replace it with an explicit stack, Open_. Each entry holds a weak pointer to the component being read and a Skip flag. BeginComponent with an empty stack sets up the root. Otherwise it creates the child under the top entry, unless that entry is skipped or its component has been freed. A child that cannot be created is pushed as skipped, so its properties and its whole subtree are ignored while its siblings still read. That replaces the alive guard. The weak pointer covers a parent freed mid-read, because Property and BeginComponent both check it. When EndComponent empties the stack, I resolve fixups, move Read_ out, clear Read_ and NamesRead_, and then call Loaded. That way a Loaded handler cannot disturb the list being iterated, and the reader carries no read list or names into the next read.

The root can come from two places. ReadInto names an existing object. CreateRootWith takes a RootFactory that builds one from the root's head. A null result throws EReadError. RootRef_ keeps a weak handle, so Root() answers only while the object lives, and a caller that catches an exception can free what was made. ReadRoot stays as a wrapper: it calls ReadInto and replays the tree through SendComponentRecords, which I still need to check for ordering against the stream readers.

The one property I must not lose is that a malformed binary stream leaves the target as it was. The old code got that for free, because parsing finished before any object was touched. Building the tree again would defeat the purpose. Instead, ReadBinaryStreamInto does a first pass with a TkoBinaryReader feeding a CheckingSink that discards everything. That pass throws on bad structure, and only after it succeeds does the real read begin. The real pass gets only the first Check.Position() bytes, so trailing data after the stream is never parsed. The function returns that length, and LoadFromBinStream uses it to reposition its std::istream. This parses the bytes twice but never holds more than one record. The check covers structure only. Property values that fail to apply still go through Error and OnError, as before.

The callers change with it. LoadFromBinStream uses the new entry point. CreateFromRecord becomes a stream-driven helper that uses CreateRootWith, checking the class inherits TkoObject, and frees Reader.Root() on failure. The binary reader's tree-returning ReadComponent becomes a wrapper over a TkoStreamTreeBuilder.

Tests should cover several cases:
- A truncated or corrupt binary stream throws and leaves Root's properties and children unchanged.
- The returned length equals the stream's size even with trailing bytes.
- A child of an unknown class is skipped together with its descendants, while later siblings load.
- A component freed by a property setter mid-read does not crash, and its remaining records are dropped.
- A factory refusing the root class throws EReadError.
- Fixups across the tree and Loaded calls still happen once, after the root ends.